The viewer benchmark has two problems. Stepping to the next picture is measured against a file with exactly the same bytes as the first, so the timing may not reflect a real step where the new picture has to be measured and decoded from scratch. The benchmark also always runs both halves, the picture timings and the large-folder open, so one half cannot be checked alone while tuning it. We want realistic step timings and a way to run each half separately.

Right now each case writes the same bytes to both a.ext and b.ext. The next-picture timing then steps between identical data, so any work that is skipped when the bytes do not change would make it look cheaper than it is. I will write the second file with MakePicture in a plain colour, RGB(200, 90, 60), at the same size and type. Stepping then lands on different content, and the step number should be honest. The decode, open and zoom timings still use the detailed picture through the same bytes as before.

The folder half is the one I am tuning. The scan now lets pending messages through at most every few milliseconds instead of after every file, since each look at the queue is costly under Wine. I want to rerun only that part quickly. I will read an environment variable, VIEWER_BENCH_PART. "pictures" skips the folder block, "folder" skips the picture cases, and unset runs both. Any other value also runs both, which is a sensible default. I need cstdlib and cstring for getenv and strcmp. In the picture loop I break at the top when pictures are off, which skips the loop cleanly. A test should pin down that both halves still run when the variable is unset and that each value runs exactly one half.